The check that the help pages follow the image location file sits in its own help test, apart from the site-images test that already sets up a moved image folder. The site-images test should also show that when the marker file moves the images, the help folder is written there too and never beside the program. Then one place shows that images and help stay together.

The SiteImages test already sets up a pool whose marker file points at a pics folder. It checks that the images land in pics, that an existing empty ZRPFsubmit.gif is left alone, and that ZRPFmainmenu.gif does not appear beside the program. It says nothing about the help. That is covered by a separate help test, which builds the same kind of marker for two program paths and also checks the viewport line of welcome1.html. I would rather extend the `moved` pool's assertions than keep a second setup. I will widen the negative check so that neither ZRPFmainmenu.gif nor a zrphelp folder exists beside the program, and assert that pics/zrphelp/welcome1.html exists. The comment above the test should then say that the marker moves the help as well.

With this in place, the separate help test can go. Its viewport check fits the help-folder test, which already walks every page. One thing to weigh is the "apache/cgi-bin" program path that test also covered, including that no apache/htdocs appears. I still need to look at whether anything else keeps that case covered before dropping it.